When a nuclide-style keyword (MONITOR, for example) is edited and OK is pressed, the editor closes the last line with ")" even when that line is free text after a closed code, such as "see text", or plain text with no record at all. This corrupts entries that were correct. Only a record that is still open should be closed.

Today CloseLastRecord looks only at the last line. If that line, with trailing blanks trimmed, is non-empty and does not end with ")", it appends one. So "(15-P-30,2.55MIN,AR,511.)" followed by "see text" gets ")" added after the free text, and "0.009+-0.002 %/fis." gets one too. I will first sum "(" minus ")" over all the lines and return early unless the count is positive. Only then does the existing last-line rule apply. This keeps "TrailingBlanks" and "EmptyLastLine" behaving as they do now. I chose a simple count over real record parsing because the texts are loose and the count handles chained groups that run across lines.

The count alone cannot protect text that the compiler left unbalanced, such as "(13.8+-0.88 mb.". For that, the dialog remembers the lines it showed in edit mode and skips closing when OK comes back with them unchanged. The header comment should describe both rules. In the parameterised CloseCase table I will cover chained groups that still get closed, free text after a code, and free text alone.